When the first arrivals of a run come with every other block lost, the receive statistics can learn an interval twice too long. After that, every other block counts as a duplicate and the wrong interval never corrects itself. The learned interval should settle on the real one, and duplicates should stay few.

In placeOnGrid, while no interval is known yet, each positive gap between placed arrivals goes into m_gapHistogram and learnGap. Once an interval exists, only blocks that land on a new slot feed a gap. A block whose slotCount is zero or less returns false as a duplicate and contributes nothing. So if the start has losses and the median settles on twice the real interval, the blocks in between are all called duplicates. Their short gaps are thrown away, and the wrong interval props itself up.

I'll track the last arrival of any block, duplicates included, in a new m_lastAnyArrival. I compute the gap against it and feed that gap to both the histogram and learnGap on every path after the run's first block, including the duplicate return. Zero gaps stay out, since blocks read together say nothing about the interval. Measuring from m_lastArrival would not work, because it skips the duplicates. The short real gaps then outvote the long ones in the median over kLearnGaps, and the interval recovers.

The end-to-end test's expected learned interval is probably affected, since gaps now run between all arrivals. A unit test should send four blocks two intervals apart, then twenty at the real interval. It should check that the interval comes back to kInterval and that duplicates stay at five or fewer.